Message version chains can't be freed: every chain lives until the process ends, so building many leaks memory. I want an owning handle that frees its whole chain when it goes away. That includes versions a user module stacks on top of the library's own versions.

Right now the library never frees version objects. getInstance builds a fresh chain each call, and MsgBase's destructor only calls released() to take the object out of the graph. An owner that frees a chain is only useful if it frees every version in it. That matters most in the mixed case: this test module defines its own version 6 of family 15, which the library doesn't know, and the library builds Msg15_v5 down to v2 beneath it. If freeing only covered one module's classes, or assumed the root is a library class, the lower versions would leak silently. So I want a test that builds the chain across modules, not just a library-only chain.

I'll add Above_v6, which builds its older versions through buildOlder<Msg15_v5>. The test runs one throwaway Chain<Above_v6> first, because the first construction on a thread allocates per-thread state that stays around; only after that does it snapshot the test's allocation counter. It then builds and destroys 110000 chains. Each time it asserts that getVersion<Msg15_v2> is non-null, which proves the library's versions were really built. At the end the counter must equal the snapshot, so any version left behind shows up. Probably the owner type and its header also need their own checks, but this test pins down cross-module ownership.